The grid's vertical scroll bar still repaints in full whenever a new row moves or resizes its handle. With only a few dozen rows the handle is large, and new rows shorten it every so often. Each time, the whole tall groove gets refilled, which is the costliest part of such a frame. Only the area that actually changes should be repainted when the handle moves and neither end is reached or left. The bar on screen must still look exactly like the bar of a freshly built grid with the same rows and value.

Today `TGridScrollBar::sliderChange` compares the whole `Look()` with `FShown` on a range change. If nothing differs, it returns without repainting. If anything differs, even just the handle rectangle, it hands off to `QScrollBar::sliderChange`, which repaints the whole bar. That is fine once there are hundreds of rows, because the handle then stays put to the pixel. With a short list, though, the handle changes often. Every change refills the whole groove, and the raster engine splits that fill into slices for Qt's thread pool, waking its threads each time. A handle-sized area is small enough to be filled on this thread.

So I'll split the cases on what really needs a full repaint. If `AtMinimum` or `AtMaximum` changes, an end is reached or left, so the base class still does the full repaint. If both ends are unchanged, I record the new look in `FShown` and return. If the handle rectangle has also changed, I first call `update()` on the union of the old and new handle rectangles. I'd rather not go through the base `sliderChange` here, since it probably schedules the whole-widget repaint I'm trying to avoid. I still need to check whether it does anything else this path would now skip.

The main edge case is the style drawing outside the handle rectangle. Fusion draws the edges and shadow a pixel outside it. A one-pixel margin would match Fusion today but is fragile for other styles. So I pad each rectangle vertically by `width()`, which stays far smaller than the bar's height. `FShown` must also be updated on every range change, not only when the handle moves. Otherwise a later comparison would measure against a stale look.

The test has to pin down two things. First, the repaint really is partial. I'll record the rectangle of the last paint event, which needs `QPaintEvent`. I start at 60 rows so the handle is large, then add one row at a time, up to ten, until a paint happens. I then expect that paint's height to be below half the bar's height. Second, nothing is left stale. After every addition, the bar's area grabbed from the screen should match a grab of a fresh grid's bar set to the same value, waited on with `TestSupport::WaitFor`. That comparison would catch a margin that is too small or a missed repaint. The later part of the test must also stop assuming a fixed row count: it tops up to 500, and the maximum is checked as `rows.size() - bar->pageStep()`.